The direct canonical walker runs the full number-parts reading on every number token, even on common plain integers and short decimals whose canonical form is just their own digits. That per-token cost matters on number-heavy input. The walker should handle those plain shapes more cheaply while producing exactly the same output, and the header comment should say which tokens take which path.

Today the reader core, the direct canonical walker and the drift check all go through read_number_parts, so no two of them can disagree on the significand S and the decimal exponent D. For the walker that is more than it needs for the simplest tokens. An integer of up to 18 digits can be copied as it stands. A decimal of up to 19 significant digits with no exponent part is one where the rule keeps every digit, so S is simply their value. I plan to have the walker measure those two shapes with digit_run and copy them. From 16 digits on, it reads the decimal's value with digits_value. Every other token still goes through read_number_parts.

The risk is drift between the fast path and the rule. The bounds have to be exact: 18 integer digits, 19 significant decimal digits, and no exponent part. Tests should pin the edges at 18/19 integer digits, 15/16 and 19/20 decimal significant digits, leading zeros, and tokens with an exponent, checking that the walker output matches the read_number_parts path. The header comment needs to state the new split.